The grade load from a DPC, CSV or clipboard file gets its column choice through a hook interface of its own. Part of that interface duplicates what the registrar load already asks of the main window. The DPC load should rely on the shared column-choice and class-load contracts, so MainCommands no longer carries a one-line pass-through just to satisfy a private interface.

Today DpcLoad takes a DpcLoadWindow with three methods: RequestOneColumn, StudentNumberSort and ViewFile. MainCommands implements all three. StudentNumberSort and ViewFile already serve RegistrarLoadWindow. RequestOneColumn only forwards to calc.RequestOneColumn(). So the interface is one wrapper plus a copy of what the registrar side needs. I'll drop DpcLoadWindow. DpcLoad will take a ColumnChoice for the column prompt and a ClassLoadWindow for the sort and viewer hooks. I could keep a narrow hook and have MainCommands implement it, but the calculator's column choice probably already fulfils ColumnChoice. Passing calc directly removes the forwarding method instead of moving it elsewhere.

This affects several places. Both call sites, ScanexLoad_Click and LoadPairFile, must pass calc. dpc_load.h moves from the header into the .cc. MainCommands no longer inherits DpcLoadWindow and loses RequestOneColumn. The test and benchmark Hooks have to implement both new interfaces, including RequestSeveralColumns and LastChosenColumn, and are passed twice. The tests should keep pinning down that a column choice of 0 stops the load before anything changes. They should also confirm that sorting and viewing still go through the hooks.